When the station list opens, every row asks for its logo at once, so a long list queues a download for each station, including the many that are far off screen. The logos the user can actually see wait behind those, and the work stays queued even after the user scrolls elsewhere. Logos should be fetched only for the rows currently in view. Loads that are still queued for rows that have scrolled away should be dropped, and the list should pick up newly visible rows quickly, including right after it first appears.

Today `update_visible_rows` runs on a ticker every `VISIBLE_ROWS_INTERVAL`. It computes which rows overlap the scroll area and hands that set to the monitor, and it notifies the list only when the scroll area changed since the last render. Rows ask the image cache for their logos when they render. Because nothing connects the logo requests to visibility, every rendered row's logo gets queued. The image side is being reworked so that logo loads carry a ticket, which lets a still-queued load be marked dropped, and `keep_logo_loads` drops every queued logo load whose URL is not in a wanted set. Rows are going to request logos only while they are in view.

So, when the visible set differs from the monitor's current one, I collect the logo URLs of the visible stations, call `images::keep_logo_loads` with them, and notify the list. Notifying makes the newly visible rows render again and ask for their logos. I do this before the monitor is updated so the comparison still sees the old set. One problem is the first pass: before layout, `bounds_for_child` returns nothing, the visible set stays empty, and waiting a full interval would delay the first logos noticeably. So `update_visible_rows` returns whether layout has happened, meaning there are no rows or child 0 has bounds. The ticker then waits `LAYOUT_WAIT` instead of the normal interval until layout is done. The `self.update` result is probably optional, empty once the entity is gone, so the loop still ends then and I dereference the result for the bool.

A test should open the list, settle, and check that the cache entries are exactly the logos of the visible stations, and that there are fewer of them than rows. After scrolling far down, the entries should be the union of the first and second sets. The earlier loads fail immediately, so they survive as finished entries rather than queued ones.